When I save the modem log from the window, the save dialog asks before replacing a file only if that file exists when I pick the name. If I pick a free name and a file appears there before the long download finishes, the download silently replaces that file. I never agreed to lose it.

Only a file I was asked about should be replaced. A name that was free when I chose it should get a new file, never one written over someone else's. The success message must show where the log actually went, and note when the legacy protocol was used.

Today `StartLogDownload` runs the save dialog with `OFN_OVERWRITEPROMPT` and hands the path straight to `LogDownloadWorker`. The worker always calls `DownloadModemLogToFile`. That call streams into the file and replaces an existing file once the log is complete. The replace is unconditional, so the dialog's prompt only covers the moment the name was picked. A log download can run a long time. Any file created at that path in the meantime is replaced without the user ever seeing a question about it.

I will note whether the file exists right after the dialog returns, with `GetFileAttributesW`, and pass that `existed` flag to the worker. If it existed, the dialog asked and the user said yes, so replacing stays correct. If it did not, the user chose a new name. The worker then builds a plan with `PlanLogSave(path, existed)` and uses `DownloadModemLogToNewFile` with the plan's candidate names. I keep the decision in a small pure planner rather than branching on `existed` inline. That keeps the rule testable without a modem and shareable with the command line, which probably wants the same rule. There is still a short gap between the dialog closing and the attributes check. I accept it, because that check is as close to the user's answer as this code can get.

The saved file can now end up at a name other than the one picked. So the success message can no longer just append the chosen path. `LogSavedText` takes the requested path, `outcome.path` and the legacy flag, and the worker sets `path = outcome.path` so the posted result names the real file. The failure text still uses the requested path. I need to check that `DownloadModemLogToNewFile` fills `outcome.path` on success in every case, including the legacy result. I also need to check that its failure cleanup behaves like the replace path's, so a failed download leaves nothing behind.

Tests should pin down three things. `PlanLogSave` with `existed` true must plan a replace. With `existed` false it must never plan a replace, even when a file is at the path now. `LogSavedText` must mention the actual path whenever it differs from the requested one, and add the legacy note only for `LegacyComplete`.